Passing text that is not valid UTF-8 to the string drawing or measuring calls of the cairo-backed draw context breaks it for good. Cairo puts the context into a permanent error state, so that one stray byte (a Latin-1 character, a truncated sequence, an overlong encoding or an encoded surrogate) leaves the context dead and nothing afterwards draws. Invalid text should not do this. Each byte that does not start a valid UTF-8 sequence should be measured and drawn as '?'. Valid text must stay exactly as it is, and the context must keep working afterwards.

Right now `platformStringWidth` passes the caller's `text` straight to `cairo_scaled_font_text_extents`. `platformDrawString` passes it to `cairo_show_text`, and, when the font is underlined, to `cairo_scaled_font_text_extents` again to size the underline. Cairo checks UTF-8 itself. When the check fails it does not just skip the string: it puts the context into an error status that never clears. A single bad byte from a file name or a legacy-encoded preset can therefore stop all later drawing on that context. Measuring probably fails in a similar way, though that still needs a look. The width it returns is not something to trust either way.

The fix is to clean the text before cairo sees it. I will write my own strict validator instead of reaching for any looser helper. It has to reject everything cairo rejects. Lead bytes 0xC0/0xE0/0xF0 with matching continuation counts are accepted only if every continuation byte has the form 10xxxxxx. The decoded value must reach the minimum for its length (0x80, 0x800, 0x10000), so overlong forms fail. The value must not go past 0x10FFFF and must not fall in the surrogate range 0xD800–0xDFFF. Anything else, including stray continuation bytes and 0xF8 and above, gives a length of 0. The continuation check also stops at the NUL terminator, so a truncated sequence at the end never reads past the string.

On replacement: I replace one byte at a time and then go on checking from the next byte. So "a\xc0\xaf" "b" becomes "a??b" and not "a?b". That keeps the output the same byte length as the input, which means the copy can be sized from a single counting pass. A small RAII wrapper does this work. It makes no copy at all in the common valid case, returns the original pointer, and allocates only when something is wrong. Copying is deleted so the buffer can't be freed twice. In `platformDrawString` I build the cleaned text once and use it for both `cairo_show_text` and the underline extents, so the underline width matches the text actually drawn.

Edge cases to keep in mind: an empty string (the loop never runs), a lead byte right before the terminator (rejected), a 3-byte lead followed by only one continuation byte, and an encoded surrogate that passes the bit patterns but fails the range check. I should also look at any other place in the file or project that hands text to cairo. That is probably just these two functions.

The test should run width and draw over a set of bad strings: a stray 0xFF, a truncated two-byte lead, a truncated three-byte sequence, a surrogate and an overlong slash. Each width should be positive and some ink should appear. The test should check that the width of "a\xff" "b" equals the width of "a?b", and that the overlong case measures like "a??b". It should confirm that "é" keeps its own width and differs from "??". Last, after all of that, a plain `fillRect` should still mark pixels, which proves the context is not stuck in an error state.